The window-creation test in the message-queue suite saves the WM_CREATE lParam and dereferences it as a CREATESTRUCTA after creation has returned. That structure only lives for the duration of the call, so the test reads memory it no longer owns. This is undefined behaviour, and memory-checking builds can flag or mis-read it. The test should check the creation parameters safely. While at it, it should also cover the x position and the window title.

Right now CALLBACK_Record pushes every message's wParam and lParam into g_seen, and on WM_CREATE it just returns g_createResult. The CreationSendsNcCreateAndCreateWithParams test later takes g_seen[1].lParam, casts it to CREATESTRUCTA*, and reads lpCreateParams, cx and cy. By then the creation call has finished, and the CREATESTRUCTA it pointed to was probably a local in the window-creation path, so the pointer dangles. The test only passes by luck, and a sanitizer build would likely report it. The neighbouring work that gets the suite clean under LeakSanitizer points the same way: the tests should stay correct under those tools.

The fix is to copy the structure by value while the procedure is still inside WM_CREATE, into a global CREATESTRUCTA that starts zeroed, and to assert on that copy. The alternative is to keep the pointer in g_seen and hope the storage outlives the call, and that is exactly the bug. lpszName is still a pointer inside the copy. It most likely points at the caller's "title" literal, which outlives the call, so EXPECT_STREQ on it should be fine, though I should confirm that the creation path passes the caller's string through rather than a temporary. With the copy available I can cheaply pin down more fields: x == 3 and the name, besides the create params and size. The rest of the test, including the client-rect check, stays as it is.